Per-element tetrahedron geometry is stored for every element: orientation, volume, inverse volume and the three 4×NT basis-coefficient arrays. Together that is 124 bytes per element, about two thirds of a run's memory. Reading those values back in the assembly loops also costs more than forming them again from the node coordinates. The transport assembly should stop depending on those stored per-element arrays. Large meshes should then fit in much less memory, and the assembled matrices must stay numerically the same.

Right now asmtrn reads msh.VOLINV, msh.VOLUR and msh.IVOL for each element. From those it forms f, g and the advection factor s4. It takes bi, ci and di as column pointers into sp.BI, sp.CI and sp.DI. Those arrays are filled once by volumet and basfun inside elmgeo. The six values per vertex-set add up to 124 bytes per element, held for the whole run. The coefficients are only a few dozen flops from the coordinates, so keeping them costs memory and cache traffic and saves nothing.

I'll put the computation in one inline routine, tetra_geometry(msh, e, geo). It fills a small tetra_geo with b, c, d, vol, volinv and sign. asmtrn declares one of these outside the element loop and refills it each iteration. It then uses geo.volinv, geo.vol, geo.sign × 0.25, and geo.b, geo.c and geo.d in place of the stored arrays. Caching a smaller subset would still leave a per-element footprint, so I'm not doing that. The signs must match the removed kSign table: −,+,−,+ for b and d, and the opposite for c. Vertex cycling must match IP4. elmgeo keeps the zero-volume stop and the VOLNOD sum. It no longer takes the sparse argument. A degenerate element now gives volinv = inf inside the helper. That's acceptable, because elmgeo stops the run before any assembly happens.

Every other reader of IVOL, VOLUR, VOLINV, BI, CI and DI needs a look. That probably includes other assembly routines and the allocation code that sizes those arrays. The tests should check that the rotated coefficients still match g.b and −g.c, −g.d for flow along +x. The dispersion/advection/mass reference should also be rebuilt from tetra_geometry, so the assembled matrices can be shown to be unchanged.